When a source folder cannot be entered, the scan and output-tree steps report "Can't change folder" but name the process's current working directory instead of the folder that failed. Users cannot tell which folder is the problem. The error should name the folder that could not be entered, both when finding files and when creating the output tree.

Today a missing source folder produces two reports, one with context "find files in dir" and one with "create output tree". Both carry the current working directory as the file, which is why the existing test reads it with getcwd and expects that. The folder path the caller passed in is the useful fact. The reported name is probably wrong because the report is built after a failed chdir and reads back where the process still is. The fix is to report the requested path itself, not to re-query the working directory. Both ScanSourceFolder and CreateOutputTree need this, since each produces its own report.

The test should pin down the full message for dir / "missing" in both contexts, in order. It should also keep the existing checks that still hold: no cancel offered on either report, a stale list cleared to empty, and CreateOutputTree returning false. I'll rename the test to say the folder is reported by its name, and drop the getcwd buffer it no longer needs.